The scan control for the main window (start, stop, finish, timer progress, and whether a scan is running) lives inside the window procedure's file, tangled with its globals. Other parts of the app cannot start or stop a scan or ask whether one runs. It should be reachable from other code so scanning stays in one place.

Right now the window file holds the running job in its own g_scan, along with kNoDuplicates, kCloudOnly and kProgressIntervalMs. StartScan, StopScan, FinishScan, EndScan and RefreshCursor sit in its anonymous namespace. Nothing outside that file can stop a running scan before acting on the catalogue, or ask whether a scan is busy. I am moving that group into the scan-run source next to StartScanJob and ProgressTitle, and declaring StartScan, StopScan, FinishScan, ShowScanProgress and ScanRunning in this header. The shared state stays reachable through App() rather than g_app.

ScanRunning replaces direct checks of g_scan. ShowScanProgress folds the timer work together: it calls FinishScan first, in case the WM_SCAN_DONE message was lost, then updates the title only when it differs from shownTitle. RefreshCursor must leave the window file too, probably for AppState, and that file also takes in CommandRun.h. Tests should pin down a few things. StopScan with no scan does nothing. StopScan drains any queued WM_SCAN_DONE. A StartScanJob that fails leaves no timer. An outcome with no pairs still shows the no-duplicates message.